The line-up panel for the user's club and its next opponent has no player names in the starter slots. It should list each side's starting eleven, taken from the squad order, so the player can see who takes the field before the match.

Today lineUpsShown sets match.hometeam to g.MyTeam and match.awayteam to the fixture opponent for the current week, then calls match.lineupPanel(). Nothing fills the starter slots that the panel reads, so the names there are probably empty or left over from an earlier match. The onpitchname grid is indexed by row and by side, with column 1 for home and column 2 for away. I fill rows 0 through 10, which gives eleven starters per side. Each row takes the name of the player at squad position row + 1, since TeamSquad uses 1-based positions. I do both teams in one loop and do it before lineupPanel runs, so the panel sees fresh data.

I keep the filling here rather than in lineupPanel because this function is where both teams are chosen. I still need to check that lineupPanel doesn't overwrite or clear onpitchname itself. I also need to check how PlayerName behaves if a squad slot is empty. A test should open the panel and check that row 0 column 1 holds the name of home squad position 1, and that row 10 column 2 holds the name of away squad position 11.